The "dert" text command labels the plotted point with its command label. When that point falls outside the visible plot, the label is still drawn off the curve, often over the frame or the margins. The label should appear only when its point is inside the plot.

In CmdTextDert the x position is clamped only loosely. If x lies beyond the range widened by kLabelMargin times m_dXSpan on either side, it is moved to m_dCursorX plus m_dStepH times m_dXSpan. PlaneYOrCurve then fills in y, and DrawStringWorld writes m_astrCommandLabel[0] there with no check at all. So x can still sit in that margin, and y can be anything the curve gives, well above or below the plot. The label then lands outside the drawing area. I could clamp the position to the edges, but that would detach the label from the point it names.

Instead I'll guard the call with IsInsideWorldRange(x, y) and skip the label when its point is out of range. This is the same rule I'm applying to the named points in the cardioid and differentiation drawings. The guard touches only the label. The early return when buttons is not 1, and the button drawing after it, still run as before. A test should check two cases: a point with y above m_dYMax draws no label but still draws the buttons, and an in-range point is labelled exactly as before.